The greedy parsing loop that emits up to 16 items per flag block is slower than it should be. Each literal, copy and run goes through the block's own fields, which are updated in memory on every item, so the hottest loop in the compressor stalls on loads and stores. I want this loop faster, with compressed output that stays byte-for-byte identical: the same item encodings, the same flag word, the same returned item count and the same final position. Existing archives and the decoder must be unaffected. This is purely a throughput improvement.

Today the loop counts `items` up to 16. For each item it calls `block.putRun`, `block.putCopy` or `block.putLiteral`, and at the end it returns `items < 16 ? items + 1 : items`. Those helpers probably write through `block.out + block.y` and shift a flag into `block.w`. Because the writes go through `std::uint8_t` pointers, which may alias anything, the compiler has to reload and re-store `block.y` and `block.w` around every byte written. That keeps the loop in memory instead of registers. The run test also sits on the common path without any hint, even though runs are rare.

My plan is to copy the output pointer and the flag word into locals, write the bytes directly, and store them back once at the end. I also want to drop the separate counter. I set a marker bit at `1u << items` in `w`, and each item shifts `w` left, adding 1 for a copy or run and 0 for a literal. The loop ends when the marker reaches bit 16, so the flag word serves as the counter too. At exit, the marker's position, found with `countl_zero`, is the item count, and clearing that bit gives back the plain flag word. I inline the encodings myself. A run is four bytes: a zero, then `r - MinRun` high byte and low byte, then the value. A copy is two bytes of `distance << 4 | (m - MinMatch)`. A literal is one byte. I still need to check these against the `put*` helpers, including the flag bit order, since the helpers may stay in use elsewhere. I also mark the run branch `[[unlikely]]`.

There are edge cases to handle. The loop is now a do-while, so it assumes `items < 16` on entry, and the callers need checking to confirm that. The three `x >= inside` breaks must still report the item just written, which the marker position does automatically. Tests should compare output byte for byte against the old code on inputs with long runs, dense matches and pure literals. They should also cover blocks that fill exactly to 16 items, blocks cut short mid-way at `inside`, and entry with a non-zero starting `items`.